When a server requires TLS but has no account configured, nothing except the TLS requirement protects the files. Today a client in clear text can still create, delete or change directories and ask about files before it sends AUTH TLS. In that setup only starting TLS and questions about the server itself should work in clear. Separately, a file or folder name containing characters that reorder displayed text, such as a right-to-left override, shows up as a different name in every listing. Creating, uploading or renaming to such a name should be refused. The session tests need to cover both.

When TLS is required, `tlsAllows` currently only refuses logging in over clear text. That works while an account exists, because nothing touches files before a login. With no account there is no login, so the clear-text gate is the only gate. Session code is gaining a second check: unless the control connection is secure, only a short set of words passes (auth, feat, help, noop, quit, syst, pbsz, prot). Everything else gets "530 Send AUTH TLS first: this server takes commands over TLS only." I want the session table test to show both sides of that rule.

The existing `tlsRequired()` builds on `withUser()`, which means every case it feeds has an account. I'll give it a defaulted options parameter so that `tlsRequired({})` gives the no-account variant and the existing calls keep their meaning. The new rows send MKD, DELE, CWD and SIZE in clear and expect the 530. They also check that NOOP still answers "200 NOOP command successful.", and that after AUTH TLS the same SIZE goes through and answers "213 5". That last row shows the gate lifts once the control connection is secure and is not a flat refusal. PBSZ and PROT stay on the allowed list because they already answer that TLS comes first. The existing "PROT P" case with an account still expects its 503, and I'm not touching it.

For names, the check itself is probably in the path handling the session uses. The test only has to prove that MKD, STOR and RNTO each refuse. One name mixes an ordinary accented letter with U+202E, and one puts U+2066 mid-name, so both override and isolate characters are covered. The RNTO case goes through RNFR first so the refusal comes at the rename target. I'll compare against a shared reply constant in `FtpReplies` rather than a copied string, so the wording can change in one place. That means including its header.

The owner interface is also changing under this file. `loginWait` now books a turn, so it is no longer const. `reserveMemory` and `releaseMemory` take the client's address so the budget can be split per address. `FakeOwner` has to follow these signatures or the tests won't compile. It keeps returning a fixed wait and always granting memory, because these session tests are not about penalties or budgets.

One thing I'd still check is whether other fakes of `FtpConnectionOwner` elsewhere in the tests need the same signature update.